The console and the runner each keep their own map from group to chart row: the console has GroupRows, the runner has RowMap. Chart-loading code and tests cannot share one row mapping between the two sides. I want a single shared group-row type that both use, so the two maps cannot drift apart.

Today this console header includes console/main/grouprows.h. It holds two GroupRows, one per chart, as m_rows[2] and hands them out through rows(cNo), where cNo 0 picks index 0 and anything else picks index 1. Meanwhile the runner side keeps a RowMap for fillChart and exposes it through rowMap(). The two types do the same job under different names in different namespaces. That is why loadDayChart and fillChart take different row types, and why their tests and benchmarks each build their own.

I'll move the type into the switching area as switching::GroupRows, next to OutputQueue, since both the console and the runner already depend on switching. Here that means the new include plus qualifying the rows() return type and the m_rows array. The indexing and date tracking stay as they are. I also need to update the forward declaration in the daychart header, the runner header, fillChart's signature, and the chart-loader tests and benchmark. I still need to check whether anything uses RowMap-specific members that GroupRows lacks. The existing chart-loader and day-chart tests should keep passing with the shared type.